Against a drive on loopback or a fast local network, the request pace keeps widening after every flat round of answers. More requests in flight do not speed anything up there; they only hold more answers in memory at once. The pace should widen only for drives far enough to be worth it.

Today PaceRules::answered widens width_ by one, capped at ceiling_, whenever a round's time is not beyond kFlat times the best time, give or take the kGrain of 2000 microseconds. That rule cannot tell a drive we are waiting on from one whose answers come back almost at once. On loopback a flat round is the normal case, so the width climbs to the ceiling. The time there goes to work at both ends, which concurrency does not shorten, and the extra in-flight requests only cost memory.

I plan to add a threshold, kNear, of 5000 microseconds. Widening on a flat round then also needs the smaller of *best_ and this round's time to be at least kNear. I take the minimum because one slow round on a near drive should not unlock growth. The shrink on a marked rise and the halving on refusal stay as they are. The header comment describing the rules needs the same qualification. Tests should pin down three cases. Flat rounds below 5ms leave the width at its start. Flat rounds at or above 5ms still grow it by one. A fast best with a single slower round does not grow it.